The checker only understands wrong checksums. A Roland data set whose checksum was left out altogether is not counted or reported, and it cannot be mended. When it cannot be told whether the last byte is a checksum or data, the message is still judged on whether it fits the boxes. A fix is also offered even when the fixed text would not read back as the same messages. The wanted outcome: missing checksums are counted, listed and mendable, uncertain final bytes are reported plainly, and a fix is offered only when it is trustworthy, with a note otherwise.

Today the text builders work only from wrong checksums. `Counts` prints lines for correct, wrong, program-added, template and warned messages. `Several` lists each `ChecksumMend` as the given byte, an arrow, and the right one. `MessageCheckShowsBox`, `MessageCheckWarns` and `MessageCheckAsksToMend` all look at `WrongCount()`. `Unfillable` tests `c.Unfit` against `kUnfit…` bit constants and then lists why the message does not fit into the fields.

The reading now tells apart a final byte that is a checksum, one that is data (the checksum is missing), and one that is unsure. The check's unfit flags have become `Unfits`, queried by `UnfitBy(Unfit::…)`, and a mend can be an insertion. An insertion has no given byte, so printing `Given → Right` for it would show a meaningless byte. In `Several` I build the verdict separately. An insert reads "チェックサムがありません (xx)。" with the right byte in brackets. A replacement keeps the old arrow form. In `Counts` I add a "チェックサムがないもの" line when `r.Missing > 0`, next to the wrong count.

For a single unfillable message, the new `Unfit::Unsure` must come before the device, model and length list. If I don't know whether the last byte belongs to the body, then the body size, and with it the "not 3 address bytes and 1–4 data bytes" sentence, would be a guess. So for unsure I return the frame, the GS naming when `ModelSize == 1`, and `ChecksumSentence`, and I skip the "does not fit" list. Kind and template keep their early return, and they are checked first, because `UnfitOf` returns them before unsure.

Offering the mend changes from "some checksum is wrong" to "there are mends and `c.MendSafe`". Missing checksums are mends too, so `WrongCount()` alone would miss them. `MendSafe` is filled by `CheckMendReadsTheSame`, which the callers must now call before asking. That wiring still needs a look. If `MendSafe` stays false, the offer disappears and `kMendUnsafeText` is appended instead. When mends exist but are not safe, `MessageCheckText` appends `kMendUnsafeText` whatever `offerMend` is, so the user learns why no fix is offered. `MessageCheckWarns` also turns on for `Missing` or `Unsure`. `ShowsBox` adds `Missing`. It does not need `Unsure`, because an unsure message is never `Fillable` as far as `UnfitOf` goes, and a non-fillable kind already shows the box.

The naming also moves. `JudgeReading` now stores `check.Naming`, and `Verdict` formats from it through the `GsNamingText` overload that takes a naming, instead of running the GS map a second time. The `MapWarns` flag and the text then come from the same result, so they cannot disagree. Elsewhere the free `MessageBody(m)` gives way to `m.Body()`. The `Naming` helper stays for the unsure and other paths that have no stored naming.

Tests should pin down several things. A text with a missing checksum among several messages should show the missing-count line and the insert line with its right byte. A single unsure message should get the short paragraph set without "このメッセージは欄に入りません". `MessageCheckAsksToMend` should be false when `MendSafe` is false even though mends exist, and the unsafe note should appear in that case. `Warns` should be true for missing or unsure alone. The existing wrong-checksum listing must still show `given → right`. The test helper that prints inserts as `+xx` already covers the several-message form.